The card model's class has grown to hold all the editing tools: selection moves, the clipboard, vertex dragging and building faces from a clicked outline. Its header also has to name a type from the structure layer. Callers that keep the pop-up pieces in step with the design faces must choose between a general refresh and a special after-append refresh. That choice is easy to get wrong. The model should describe only the design and its derived structure. The editing tools should live with the editing code. There should be one call that brings the structure up to date and takes the cheaper path when it can.

Today CardModel keeps `derivedFrom_` as a pointer to `structure::DerivationSource`, which the header forward-declares. `rebuildStructure`, `structureIsCurrent` and `rebuildStructureAfterAppend` all call straight through it. `bringStructureUpToDate` only knows how to do a full `rebuildStructure`. The incremental path lives in a separate `rebuildStructureAfterAppend`. That path checks `isOneFaceBehind`, inserts the last design face into the existing pieces and calls `recordAppended`. The caller has to know which of the two situations it is in.

I want the header to include a model-level `DerivationRecord` and hold the record through that base. The structure file then needs the concrete type back. Only `rebuildStructure` ever creates the record, and it always makes a `DerivationSource`, so a small `static_cast` helper in an anonymous namespace is enough. A `dynamic_cast` would only guard a case that cannot happen. I still need to check that `DerivationRecord` has a virtual destructor, because the pointer now owns the record through the base. I am folding the append path into `bringStructureUpToDate`. It returns early when the structure is current. It falls back to a full rebuild when there is no record or the design is not exactly one face ahead. Otherwise it appends.

Every caller of `rebuildStructureAfterAppend` has to move to `bringStructureUpToDate`. The editing code that now takes the model as a parameter is probably the main one. Tests should check several things. After appending one face, the derived pieces should match a full rebuild. A second call on a current structure should change nothing. Changing the card width or height between calls should force a full rebuild. A fresh model with no record yet should also rebuild fully.